Splitting long text on a separator is slow, because the code page is consulted for every byte even when it is single-byte. Splitting should get faster, particularly for single-byte text, and still return the same pieces, so that a separator never matches inside a double-byte character.

Today SplitTokens does three things at every position. It runs a memcmp against the separator, and it calls IsLead(text[pos], codePage) to decide whether to step one or two bytes. Each piece it finds is built with substr and then pushed. The per-byte code-page query is probably the main cost, and for single-byte code pages it can never say yes. I want to ask once whether the code page has lead bytes at all, by probing IsLeadByte with 0x81. This relies on 0x81 being a lead byte in every double-byte code page we support, which I still need to confirm. I also skip the query for bytes below 0x80, and I check the first separator byte before calling memcmp. Each piece found at a separator gets built in place with emplace_back. Whether IsLeadByte and IsLead agree on signed versus unsigned input still needs a look, since I cast to unsigned char.

Tests should compare results for ASCII and double-byte text. They should cover a separator byte that appears as the trailing byte of a double-byte character, a lead byte as the last byte of the text, a separator at the start and at the end, and an empty separator.